The "Open Focus Settings…" button in the Notifications pane opens the desktop's GNOME or KDE notification settings. Those settings cannot configure Tarnwick's Focus filters, and the caption points users to macOS System Settings. The button should open Tarnwick's own Focus filter window instead, and the caption should describe that window.

Right now `FocusSettings::open` walks through `candidateDesktopIds`: the GNOME notifications panel, KDE's kcm, then the generic settings apps. It launches the first one through GDesktopAppInfo. None of them knows about Tarnwick's Focus filters, so the button only sends people somewhere unrelated. The Focus filter program, `tarnwick-focus-filter`, already has a `--gui` mode, and that is what the button should start, detached. I'll drop the gio dependency and use QProcess.

To find the program, I'll first look in the helper's own directory, `QCoreApplication::applicationDirPath()`, because an installed prefix puts both in one bin directory. Only if that fails do I fall back to PATH. This stops a stale copy elsewhere on PATH from winning. The lookup goes into a `program(directory)` function so a test can pass a temp directory. It needs the beside copy to be a file and executable, and it has to handle an empty directory. It returns empty when the program is found nowhere, and `open` logs a warning in that case and also when startDetached fails. Tests should check the beside-first preference, the non-executable case, and the PATH fallback. The NotificationsPane caption needs rewording so it names Tarnwick's Focus Filter window.